Average match ratings sometimes show one hundredth too low on the player pages. For example, a player with 163 rating points over 40 rated matches should show 4.08: the exact value is 4.075, which rounds half up. Today it shows 4.07. The same error can reach the squad list, the search results, the player view, the career page with its season and career-total rows, and sorting by the average column. Every page should derive the average from the exact rating total and rated-match count, so that the displayed values agree with each other and with the true average.

Today each page computes thousandths the same way. It takes the float average from getAverageMatchRating, stats::getAverageRating or memoryStats::getAverageRating, multiplies it by 1000.0f and truncates. This is done by a private helper in the list sorting code (thousandths), another in the career page (thousandthsOf), a third in the player view, and inline casts in framePlayerList and gfkSearch. The float quotient 163/40 is not exactly 4.075. Multiplied by 1000 it can land just under 4075, so truncation gives 4074, and formatThousandths then rounds that down to 4.07. Only an integer quotient avoids the error.

I want one free function, averageThousandths(total, matches). It returns total * 1000 / matches in int64_t, or 0 when matches is not positive. stats and memoryStats each get a getAverageThousandths that calls it with their own ratingTotal and ratedMatches. spiller gets getAverageMatchThousandths(kind). For kinds other than 5 it uses statsOfKind and returns 0 when there is no such record. For kind 5, the season's league and cup games, it sums rating totals and rated matches across the kind-5 records with sumOfKind. It must not average the per-record averages. I considered adding an epsilon to the float path instead, but that only moves the boundary where errors appear. Integer division by a positive count truncates the exact fraction, which is what the pages expect before they round.

Every caller switches to the new methods: lsSpiller's cached averageMatchRating, playerKey and sortPlayerStats for column 109, takeCounters, takeSeasonCounters and the career-totals row, the stats cells in the list, the search rows, and the player view. The three local helpers are then unused and can go. The float getters stay, because other code and tests still use them. The playerList test that builds its expected cells from the float should use the new getter.

The tests should pin the thousandths for each statistics kind next to the existing float checks, including kind 5 at 7125 and the kinds with no rated matches at 0. The career total should be 7134 and an empty memoryStats should give 0. Direct checks of averageThousandths should cover 163/40 → 4075, 321/40 → 8025, 49/8 → 6125, 2/3 → 666, 20/3 → 6666 (truncated, not rounded) and a zero match count → 0.